The drop path around the published recorder binding counts its own "releases begun" and "releases ended" so that a request which finds no binding can tell a binding released while it was under way from one that was never bound. That bookkeeping lives outside the publication type. Its correctness depends on the retract's ordering, which is private to that type, and the library and the model check each keep their own copy. The distinction should come from the publication type itself, so that every retractor gets it and the ordering argument is made in one place.

Today dropRecorder, in both the library and the model-check state, returns early when nothing is published. Otherwise it bumps releases_begun relaxed, calls retract(), and bumps releases_ended with a release. releasedSince compares the acquired begun count against the ended count a request read when it began. The relaxed increment only works because retract's exchange on pointer_ is a release and a reader that reads the null it left acquires it. That is a property of Published's Orders, known only inside Published. It is also why the model check can weaken an order and watch the check fail.

I want to move both counters into Published. retract() will return null without counting when published() is false, so no retraction begins. It will bump retractions_begun_ relaxed before the exchange and retractions_ended_ with a release after waitForReaders. retractionsEnded() loads the ended count with acquire, and retractedSince(ended) compares the begun count against it. When two retracts race, both count, even the one that gets null. That is harmless because it still begins before it ends. I considered keeping the counters in the callers and documenting Orders::take, but that leaves the ordering argument split between two places. The callers then reduce to forwarding. Their init() stays as an empty body, the LibraryState fields go, and the header comment for releasedSince says "not merely never bound".

The model check should pin down two things. A request that finds no binding after a drop began reports releasedSince true. A request that begins after every drop has ended and finds none reports false. Weakening the take order should still make the check fail.